The three exported dialogs, BattleSkillDlg, FairyDlg and RuleBookDlg, are documented as sitting at ordinals 1, 2 and 3. Nothing in the code guarantees those numbers, though. Other programs built with the same exchange records may import them by ordinal, so the export table should pin each name to its ordinal, and the build should declare the exports in exactly one place.

Right now each of the three dialog functions carries `__declspec(dllexport)` inside an `extern "C"` block. The same attribute is repeated in a second header and again on the definitions. With that attribute, the compiler and linker choose the ordinals, so the header comment's promise of ordinals 1, 2 and 3 rests on luck. I want a module-definition file, sheetwright.def, to list the three names with explicit ordinals. That file then becomes the single source of truth for the export table.

I could keep `dllexport` as well, since the linker accepts both. But two sources would invite drift. The attribute would also suggest that it, not the .def, decides the export. So I am dropping the attribute everywhere: this header, the other header, and the definitions in the dialog source. If even one declaration keeps it, the linkage no longer matches across declarations, which is probably a compiler warning at least. I am keeping `extern "C"` so the exported names stay undecorated and match the .def entries. The link settings probably still need a check that the .def is actually passed to the linker. A test should read the built module's export table and confirm that BattleSkillDlg, FairyDlg and RuleBookDlg resolve at ordinals 1, 2 and 3, by both name and ordinal.